When the simulator starts, its log does not say whether PINs are on or which user and PIN will get someone through the login page. Today that means digging through the site file. The log should give one line right after startup with the PIN setting, the reel and user counts, and a user and PIN to log in as.

At the moment the log starts with the "listening tcp" line and the "listening udp" lines, then moves on to connection events. Nothing in it reflects the loaded site. The Site class already knows whether PINs are used, and it holds the reel and user tables, so I'll give it a method that builds the line itself. main logs that line once the simulator has started. This keeps the formatting next to the data and testable without a socket. The first user is enough to name. The PIN is padded to four digits because the PIN page takes exactly four, so 42 has to read as 0042. When there are no users, the login part is left out.

The Site test should pin down three cases: the built-in site, a minimal site with one short PIN and UsePIN false, and an empty object, where PINs read as off. The connection test should wait for the "site: PINs on/off" line. The usage text needs to describe the new log line.